When the program is slow to take a key event, a START or SELECT press can be misjudged as held over, or as fresh, because the check reads SDL's live key-state array. SDL has already moved that array on to later keys. Whether these keys are held over should follow the order of the press and release events. The test fixture should send events the way SDL does so this can be checked.

Today handleEvent works out whether START and SELECT are held over by reading keys[SDLK_RETURN] and keys[SDLK_ESCAPE] at each key event and comparing them with downBefore. That array reflects the present, not the event being handled. When events queue up, a press can look held over when it is not, and the reverse can happen too. I am moving the core to track downBefore from each event's own keysym: set on key-down, cleared on key-up. That makes the fixture's synthetic events wrong, because they leave keysym.sym zero.

In the fixture, press keeps filling testKeys.state so that actions are still decided from held keys. It also stamps the first listed key as the event's sym and records it. release sends one key-up per key recorded since the last release, clears the list, and returns the last result. Tests should pin two things. A repeated START press without a release in between does nothing. A START released between two presses toggles again, even when testKeys.state says otherwise.